The faulty-disk test helper can make writes fail, but tests cannot tell whether the code under test tried to write at all. Some tests need to prove that an operation never touched the disk, for example one that should be rejected before reaching storage. We want the helper to report how many writes or write-lock attempts happened since it was installed, counting refused attempts too.

Today FaultyDisk wraps the real VFS file methods. xWrite and xSync return an error when refusesWrites() is true, and reads fail when broken(). xLock just passes through. That is enough to inject failures, but it says nothing about what was attempted. So a test that expects "nothing was written" only passes by luck. A refused write and a write that was never tried look the same from outside, since both leave the file unchanged.

I'll add a counter to the shared State, next to fault, and expose it through a const accessor. xWrite bumps the counter before it checks refusesWrites(), so refused writes still count. Counting writes alone misses a transaction that fails or stops before any page reaches the file. So xLock also counts any request at or above SQLITE_LOCK_RESERVED, the point where SQLite declares it means to write. Shared locks for reads must not count. xTruncate and xSync stay uncounted. A single write will probably bump the counter several times (the lock escalations plus each page), so tests should compare against zero or a delta, never an exact number. The state is static, so the count is shared across every file opened through the disk, the journal included. A test should pin down that a plain read leaves it at zero and that a rejected insert still raises it.